Every object key in a parsed JSON reply gets hashed twice. The parser hashes the key text once to find its slot in the per-thread key cache. The dictionary built from the object then hashes the same key again while indexing its entries. Replies repeat the same few keys in every object, so this second pass is pure overhead on a hot path. The parser should hash each key once, and the object built from it should reuse that hash without reading the key text again. Parsed dictionaries must behave exactly as they do now.

At present keySlot takes the key text and computes ns::hashTextEnds on it, then mixes the result and keeps the top 8 bits for the 256-slot cache. Both foundCachedKey and handleString call it. Separately, when an object ends, the adapter calls createWithStringKeys. OrderedTable then hashes each String key through KeyHash. For text of 16 bytes or less that is also a hashTextEnds-based hash, and for longer text it is std::hash. So the same bytes are read and hashed twice, once for the cache and once for the table.

My plan is to make the dictionaries' hash, ns::hashKeyText, the only hash of a key. The parser computes it once and keySlot takes that size_t and just remixes it. The parser stores the value in m_key_hash, and delegates read it through keyHash() inside parserFoundObjectKey. I store it in foundCachedKey after the cache hit is confirmed, and in handleString whenever the string is a key. The handleString case covers keys that are too long to cache or that are escaped, because the delegate still needs a hash for them. I considered giving parserFoundObjectKey a hash parameter, but a getter leaves the delegate interface alone. The adapter keeps a parallel m_key_hashes vector and passes its tail to createWithStringKeys as a span. It then truncates the vector to the frame start, just as it erases m_entries.

One edge case is escaped keys. Their hash has to match the decoded String, since the table asserts hash == KeyHash(key). I need to check that text in handleString is the decoded text at the point where I hash it. Cache slot quality changes too, but a collision only costs a String. The test should build a dictionary through createWithStringKeys both with and without precomputed hashes, include keys longer than 16 bytes and duplicate keys, and check it against the general path.